When a module is loaded, the decoder plays the last moments of the song to learn which order and row it really ends on. That probe currently runs through the normal playback read path, which also carries playback's end-of-song handling and uses `ended_` to decide when to stop. The probe should read raw audio from libopenmpt only until it runs short, noting the row that was playing. That way the end it records comes from the song itself and is not shaped by what playback does at the end.

In `probeLoop` I seek to half a second before the song's length and then call `read()` in a loop bounded to four seconds of frames, stopping on `ended_` or on a short return. `read()` is the playback path. Besides chunking and noting `lastOrder_` and `lastRow_` after each full chunk, it counts empty reads and goes on with its own handling when a chunk comes back short. The probe only wants the last full-chunk row before libopenmpt stops producing frames. Routing it through `read()` ties that answer to whatever playback does at the end, and to `ended_`. Probably that lets the recorded row drift away from the true last row.

I can't simply inline the libopenmpt call into the probe, because then the row bookkeeping would exist in two places. Instead I'll pull one chunk's worth of work into a private `readChunk`. It calls `openmpt_module_read_interleaved_stereo` and, only when the chunk comes back full, records the current order and row, keeping the existing comment about chunks being shorter than a tick. `read()` then calls it in place of the direct call and still resets `emptyReads` on a full chunk, so its behaviour is unchanged. The probe calls it in a plain loop that steps `left` down by `chunk_` while at least one chunk remains, and breaks on the first short chunk. It no longer consults `ended_` at all. The header needs the new declaration.

There are a few edge cases. The probe now reads whole chunks only, so a remainder smaller than `chunk_` is skipped. If four seconds at `rate_` were less than one chunk it would read nothing. A short chunk leaves the previous row in place, which is intended. A test should load a module whose song ends partway through its order list, and another that runs out of orders. It should then check what `endRunsOutOfOrders` reports and confirm normal playback output is unchanged.